The test-unit harness (TestUnit, TestUnitOptions and LayProgram) is used only by the tests, but it sits in oz::unitctl next to the unit-control code that ships. Test code ends up reaching into the product's namespace for helpers that are not part of the product. The harness should live in the tests' own namespace, oz::test, beside Lay and the fixtures. All tests and benchmarks should refer to it there and behave exactly as they do now.

This full-flash test builds its unit through oz::unitctl::TestUnit, configures it with oz::unitctl::TestUnitOptions, and lays the shell and OzDMB with oz::unitctl::LayProgram. That is true even though the same file already uses oz::test::SmallMedium. The ShellUnit, OwnerFixture, AudioUnitTest and OverlayUnit fixtures mix namespaces the same way, and so does the DMB benchmark, so the split is a naming inconsistency across all of them. I am moving the harness types into oz::test, where the other test helpers live. The other route would be a using-declaration or alias left in unitctl. That would keep two names for one thing and keep the harness looking like part of the product, so I prefer a clean rename.

Only the namespace qualifier changes here: the unique_ptr declaration, the options object, the make_unique call and both LayProgram calls. The options fields (manualClock, boot, prepare), the mount logic and the order in which the unit and the medium are destroyed stay as they are. UnitControl stays in oz::unitctl, as the benchmark's TimeToPicture signature shows. Control() probably still returns that type, so uses of control need no change. I still need to check the harness header and its source for the namespace move itself, and search for any remaining oz::unitctl::TestUnit uses. The existing tests serve as the check, because they should compile and pass unchanged, with the skip for a missing tmpfs namespace behaving as before.